Private window messages between the main frame, the watch list and the search tabs each carry at most one loosely typed argument. A receiver has to check the event type, cast the event and then probe the argument's type itself. A mismatch between what the sender posts and what the receiver expects shows up only at run time, as a silently ignored message. We want each message to state at compile time what it carries, and receivers to get that payload directly or a clear "not this message". Two messages should also be able to share a number without being confused.

Today a scoped enum lists the message numbers, and one event class carries the enum value plus a std::any argument. Senders call postMessage or sendMessage with an enum value and any argument they like. Receivers call isPrivateMessage, which compares only the event type against QEvent::User plus the number, and then static_cast the event. The main frame's status text handler shows the cost: it casts to the event class, does std::any_cast to std::string, and silently skips the update if the sender put in anything else. The search tabs pass a SearchRequest for startPaging the same way, so the receiving list probably any_casts it too.

The cause is that the message identity (the number) and the payload type are separate and unchecked. I want to fold them together. Each message becomes a small struct with a static constexpr number member of the renamed MessageNumber enum, plus its payload fields. A concept named PrivateMessage requires that member. PrivateMessageEvent becomes a template over the message type. postMessage and sendMessage take the struct, so a sender can no longer pair a number with the wrong argument. One alternative the code suggests is keeping std::any and adding typed accessors, but that still leaves the pairing to convention. A second is a variant over all payloads, but that would make this header know every message, including the search-specific ones I want to keep in their own header.

For the receiving side, messageOf<Message> returns a pointer to the message or nullptr. It checks the event type first as a cheap filter, then does a dynamic_cast to the matching event template. That second step is what lets two message structs share a number: a type match alone no longer implies the payload. It also keeps a hand-made QEvent with a colliding user type from being treated as one of ours. The main frame's checks become simple ifs on messageOf, and the status text handler reads message->text directly.

The structs shared between the main frame and the watch list live here: SearchTabsClosed, WatchListClosed, AramExitRequest, AramUpdateNow, and StatusText holding a Shift-JIS std::string. The search tab messages, StartPaging and PageEvent, go into a separate search messages header that the tab control includes in place of this one. The include of <any> is replaced by <string>. All callers of the old enum-based calls must move over. That includes the main frame's requestWatchListExit and event(), the tab control's startPaging post, and the test probes. The watch list and item list receivers probably need the same treatment, and I still need to check them.

Tests should pin down several things. messageOf returns the payload for the right type and nullptr for an unrelated event. Two structs sharing a number do not match each other. A sent StatusText reaches the status pane with its text intact. In the search tab tests, the probe that counts searchTabsClosed switches to messageOf. A new event filter sees PageEvent as it reaches the tabs and reads its list pointer, which lets the pause test press the button at a precise point rather than polling.